The evaluation panel always shows the phase angle at 5 kHz and 100 kHz, even on a single-frequency installation that only measures 50 kHz. Those angles can never have a value there, so the fields are misleading. The 5 and 100 kHz angles should appear only when the matching frequency's value fields do, as on a multi-frequency installation.

Right now updateEvaluationVisibility only decides whether fraAuswertung as a whole is shown: a person must be chosen, a segment set, and the segment options hidden. Inside the panel, the 5 and 100 kHz captions (lblPhasenwinkelKHz5, lblPhasenwinkelKHz100) and their value labels are always there. I want the measured-value labels to decide this. For the current segment's labelIndex I take lbl5_AR and lbl100_AR, and each angle pair follows whether that frequency label is visible within FraMesswerte. Taking visibility from the labels means I don't repeat the installation check. Those labels can change visibility after setup, so I hook an OnVisibility on each of them in setupClinical to re-run the update. Without a segment I return early, because there is no index to read.

The tests need to check both cases. After choosing optAL on a multi-frequency setup, the 5 kHz caption and the 100 kHz value are visible. In the single-frequency, unknown-hand case, only lblPhasenwinkel50 remains, and the 5 and 100 kHz caption and value are hidden.